The mpfloat compound assignments (+=, -=, *=, /= taking another mpfloat) are out-of-line calls, and every call goes through the full general path, including shortcut checks and the copy-on-write update helper. That happens even in the overwhelmingly common case: a value that is not shared, updated with an ordinary finite nonzero operand. In tight numeric loops this overhead adds up. The common case should be as cheap as a direct MPFR call. Precision, rounding, detaching from shared storage, zero shortcuts and NaN/infinity behaviour must stay exactly as they are.

Today operator+= and operator-= each start by returning early when y is zero, and *= and /= always go through A::update with a lambda wrapping the MPFR call. All four live in the source file, so even a sole-owner update of two regular numbers pays for a non-inlined call plus the copy-on-write machinery. When counter->value() is 1, nobody else sees the storage, so MPFR can write into number directly. When both operands are regular (mpfr_regular_p: finite and nonzero), none of the zero or special-value shortcuts applies.

I plan to keep the full logic but move it into private addAssign, subAssign, mulAssign and divAssign. The public operators become inline in the header: they test a small inPlaceFast predicate (sole owner, both operands regular) and otherwise delegate. I will not inline all of A::update or the zero shortcuts in the header, because that would bloat every call site. Only the hot path belongs there. The fast path writes with _currRound and keeps the destination's existing precision, which matches the documented contract. Aliasing such as x /= x is fine, because MPFR allows the output to alias an input.

Edge cases the tests must cover: a copy that shares storage with its original has to detach and leave the original untouched across a chain of *=, -=, /= and +=, including self-operations on the shared value. Infinity plus one must stay infinite. Dividing by a default-constructed mpfloat must give NaN, which probably means the default is NaN. That is worth checking against the constructor. The existing precision and rounding test for /= should keep passing unchanged.